The screenshot tour takes pictures of the conversion wizard's filter page and of the engine's test dialog, but only in their resting state. Nothing in it shows how a skinned push button or check box looks when the mouse is over it. A regression in the hot look can therefore slip by unseen. I want the tour to add, for those two windows, one picture with a push button under the mouse and one with a check box under the mouse, whenever the window has such a control. The mouse should then be moved away so later shots are not affected.

Today TourWizard switches the wizard to its filter page, lets it settle, and shoots it once as "Wizard-Filters". TourTestDialog creates the engine test dialog, shoots it as "TestDialog", and destroys it. Every picture shows controls at rest. Moving the real cursor alone does not reliably make a skin handler repaint hot, because the handler learns of hover from the mouse-move message it receives. So I plan to do two things to hover a control. First, set the cursor to the centre of the control's window rect, so hit-testing and any later tracking agree with where the mouse is. Second, send WM_MOUSEMOVE with the client-centre coordinates. Then settle for a moment so the hot paint lands before the shot.

Finding the target needs care. The windows are framework forms whose children may be the system "Button" class or framework classes built on it, such as TButton and TCheckBox. I could reach through the framework objects, but the test dialog is a bare HWND from engine_test. Walking children with EnumChildWindows works for both windows. For each child I check the class name and the button-type bits of GWL_STYLE masked with BS_TYPEMASK. Push and default-push styles count as a push button; checkbox and auto-checkbox count as a check box. Radio buttons and group boxes share the class and must not match. I also require the control to be visible and enabled: a hidden or disabled control would not show a hot state, and the shot would be misleading. I take the first match and stop the enumeration.

One helper shoots the hot variants. It returns at once on a null window, since CreateTestDialog may fail. A window with no push button simply skips that picture, and the same holds for check boxes. The shots go under the window's name with "-HotButton" and "-HotCheckBox" suffixes, so they sit beside the plain picture. I shoot the whole parent window, not the control, so the hot control is seen in context. At the end I park the cursor at (0, 0). Otherwise the last hovered control stays hot and leaks into whatever the tour shoots next.

In TourTestDialog the hot shots must come before DestroyWindow. I place the call right after the existing Shoot in both tours, so the plain picture is taken first and stays unchanged.

This is tour code, not a test. What to check is that both windows now produce the extra pictures, and that each one visibly shows a lit control. Whether the wizard's filter page really holds an enabled push button and check box needs a look when the tour runs. If it does not, the pictures are just absent, which is harmless.